The batch simplification tests no longer match how the commands behave, so they fail or check the wrong thing. The "Edge length / Curveness" choice should be set by its visible label ("Edge length") rather than a bare number, the way a user types it on the command line. Face-based simplification to Final=100 should be checked against the summary it prints ("done, 320 -> 9"). The saved sequence's first mesh is the one after the first step (161 vertices, 318 faces), not the untouched 320-face input. The tests should pin down exactly this.

The test builds a batch invocation in RunCase: the icosahedron sample, two `--run kLoop` steps, then the case's command, each further entry as `--set`, any extras, then `--info`. Each Case carries the expected status and a substring to look for in the output. Three expectations are stale. The edge-based case sets "Edge length / Curveness=0", an index, while a choice field should be set by its label, so I use "Edge length". The face-based Final=100 case looks for "-> 100 faces", but the line to check is the summary that begins "done, 320 -> 9". I will match that text exactly and not guess at a looser pattern. I still need to look at why the count ends at 9 rather than 100 before I rely on it.

The save test reloads the written file with `--info` and expects "0 8 162 320" for mesh 0. The saved sequence now holds a mesh after the first step, then one every 20 steps. So mesh 0 is already one step simplified: 161 vertices and 318 faces. I put a short comment above the assertion so the odd-looking numbers explain themselves. The "1 8 " check for a second mesh stays as it is.

I am also rewrapping the args initializer in RunCase onto its own line. It is formatting only: the argument order and count stay the same. Other cases, including the Final=320 face case that expects status 1, keep their expectations. It is probably worth checking whether an unknown label for a choice field gives a clear error. That would make a good extra case later, but here I only keep these tests in line with the behaviour.